Several title-listing and printing screens build the same filter panel by hand. Each one creates the labels, the due-date range fields, the "nosso número" range fields, the beneficiary combo and the payer-name field with its own copy of the setup code. The external-file printing screen is one of them. These copies drift apart in small ways, such as masks, key filters and max lengths, and fixing one screen does not fix the others. I want these screens to share one construction path for the common filters. Object names, positions, texts and behaviour must stay exactly as they are.

Right now the `FrmImpressao_Arquivo_Externo` constructor builds its filter frame inline. A local `rotulo` lambda creates each QLabel inside `fraFiltros`, sets its object name and positions it in twips. After that come two MaskFields with `MascarasPadrao::Data` and max length 10 for the due-date range, and two plain QLineEdits with max length 8 for the nosso número range. Those two edits get a digits-only key filter that also accepts Enter (`filtroComEnter(FiltroTeclaDigitos)`). Last is a `txtNomePagador` QLineEdit with max length 35. The other screens, `FrmImpressao_rel`, `FrmTitulos_relaciona_Gerados` and `FrmTitulos_relaciona`, each repeat a near-identical block, sometimes with their own `rotulo`/`campo` lambdas. The real need is this duplication. The widget recipe is nearly the same everywhere, and apart from the payer length and the nosso número widget type, only names, captions and rectangles change.

The other screens are being moved to a shared `PainelFiltroTitulos` from `shell/lista_filtros.h`. It is built on the filter frame and offers `cedente`, `datas`, `nossoNumero` and `pagador`. I'll move this screen too. The date range maps straight onto `datas`, which returns a pair that I unpack into `MskDtVencIni`/`MskDtVencFim` with `std::tie`. That needs `<tuple>`. The payer field maps onto `pagador` with the length passed explicitly, because this screen uses 35 and `FrmImpressao_rel` uses 40, so the length can't be baked in.

The nosso número range is the awkward part. Here the fields are QLineEdits with a digit key filter, while the other screens use MaskFields with `MascarasPadrao::NossoNumero`. I must not quietly swap the widget type, since `TxtNN_ini`/`TxtNN_Fim` are declared as QLineEdit and the code that reads them probably expects that. So the panel needs a separate variant, `nossoNumeroDigitos`, that builds QLineEdits with max length 8 and installs the same Enter-aware digit filter. I could leave this one block inline, but then half the panel would be shared and half hand-written, and the next screen with digit-only fields would copy it again.

For the call sites I'm passing small brace-initialized descriptors. A label spec holds the object name, caption and rect, and a field spec holds the object name and rect. These keep the exact twips values and object names "Label2" through "Label6", "MskDtVencIni", "TxtNN_ini" and so on. Object names matter because code elsewhere may look widgets up by name. The captions go in as plain literals, so the helper has to decode them as UTF-8. "Nosso Número" has an accented character, and a Latin-1 decode there would garble it. That is worth checking in the helper. Widget creation order should stay as before so that tab order does not change. Labels before fields, dates before numbers before payer.

The rest of the constructor is unchanged. `CmdPesquisa->setEnabled(false)` and the `chkSemMensagem` checkbox come right after, and nothing there depends on the removed lambda. The `rotulo` lambda is gone. I'll keep the MaskField include for now, since the members are still MaskField pointers, though the header may already cover it.

A test should build the dialog and look up each child by object name. It should check the widget type, parent `fraFiltros`, geometry after twips conversion, label text including the accented character, max lengths of 10, 8 and 35, and the date mask. For the nosso número edits it should send a letter key and see it rejected, then send a digit and see it accepted, and check that Enter still reaches the form.